Some chip parts run only tasks 0 to 3, and each keeps its program tail inside its data bytes. The emitter cannot describe such a part today. A program that defines a start label for task 4 to 7 on it should be refused with a clear message. A tail byte that collides with a data statement's byte should be refused. The data download must carry the tail so the chip actually receives it. For some parts, the end of the program should not be recorded for the memory report.

Right now TaskTable has only two knobs: always_all and gosub_limit. multitask_checks emits gosub entries up to last_task whenever always_all is set or the revision flags upper tasks. A part that runs only tasks 0–3 has no way to say so, or to reject start labels for tasks 4–7. The tail handling in emit_bit_words always sets disable_data_force_off and checks only the MEM2 mirror. That is wrong for a part whose tail copy is its data bytes. There, a byte a data statement already stored must be refused whatever its value, and the data download must be switched on.

I am adding profile fields with defaults, so existing chips keep their behaviour. These are upper_task_refusal (a format string taking the task number, with nullptr meaning none), tail_in_data, and records_program_end (true by default). I considered reusing always_all or adding a task-count field. I chose a message string instead, because refusal is the behaviour that differs and the text belongs to the part. The caller in multitask_checks then caps entries at kLowerTasks and reports each defined label from task 4 up to last_task. Tests should cover these cases: a task-5 label being refused with its number; entries emitted for tasks 1–3 only; a tail byte clashing with a data byte; the data download being forced on; and end_of_program staying untouched when the part does not record it.